The window-procedure shell exposes more than the real Windows API it models. Tests and callers reach into it to look up a window's procedure or to forget a window entirely, and unused message constants linger in the header. The public surface should be only the Windows calls, and tests should check behaviour through SetWindowLongA and SendMessageA.

Today the shell keeps a table from window handle to procedure. It exports currentWindowProc, which returns the stored procedure or DefWindowProcA, and releaseWindow, which erases a handle from the table. Neither has a Windows counterpart. Tests lean on both: they read the procedure directly and call releaseWindow in teardown so handles can be reused. I want currentWindowProc to become a file-local helper in the anonymous namespace, since SetWindowLongA and SendMessageA still need it. I will delete releaseWindow outright, and drop WM_USER, WM_MOUSEMOVE and WM_LBUTTONUP from the header, keeping only the tray mouse numbers.

Without releaseWindow, a hooked handle keeps its procedure for the life of the process. So each test has to use its own handle. The rig form should hand out a fresh one per instance instead of a fixed value. The tests then need to assert through behaviour. The value SetWindowLongA returns shows the previous procedure. SendMessageA with a tray left press (1025, 1, 513) should show the form while hooked, pass the message on to the earlier procedure, and not show it once unloaded. Every releaseWindow call in the tray and hook tests has to go.